The line writer encodes its drawing characters lazily, through a small mutable cache filled from inside a const method. When that cache is full, its last slot is overwritten, which can invalidate text handed out earlier. I want each drawing character encoded once when the writer is built, with no hidden mutable state, and the unused auto-margin setting dropped from the writer.

Today `encode` is const but writes to `encodedCharacters` and `encodedCount`, a fixed array of 8. It returns a `string_view` into a slot. Once the array is full, `encodedCount` is reset so that the last slot is reused. Any view that was handed out from that slot then points at replaced bytes. The comment says a drawing set has five characters plus the space, so in practice this probably never overflows. Still, correctness rests on that count, and the `mutable` members make a const writer quietly stateful. The locale does not change while lines are written, so encoding everything once in the constructor gives the same bytes without the cache. It also lets `encode` be a static function that returns a `std::string` by value. `levelColumnText` keeps its padding to `levelWidth` and takes that string directly.

The constructor, and whatever fields hold the encoded branch pieces, still need a look so that every character is encoded there. The locale has to be set before the writer is constructed. An unencodable character still yields empty text when `wcrtomb` fails. `autoMarginNoXenl` is dropped along with the `<array>` include. A test should check the encoded bytes for each drawing set under a multibyte locale, the padding of level columns, and the empty result for an unencodable character.